Several lines in the HTTP response parser tests run past the project's column limit, so the file does not match the formatter's output and any formatting check over the sources reports it. The same problem exists in other test files and a header. I want the file brought into line with the formatter so the check is clean and later diffs carry only real edits, not stray reflows. Nothing the tests do may change. Every expectation, request string, piece size and comment has to mean exactly what it means now.

This file tests `HttpResponseParser` and `http_request_text`. The `run` helper feeds a response in pieces of a chosen size until the outcome stops being `HttpOutcome::NeedMore`. It can then call `finish_at_close`, and it collects the body and the start count. The tests around it cover content-length bodies, chunked bodies, redirects carrying `location()`, the 2048-byte header bound, hostile length values, a refusing sink, and the exact request text. The logic is fine. The trouble is layout. Many statements sit on one long line: the `for` header in `run`, a one-line loop over pieces {1u, 2u, 7u}, `EXPECT_EQ` calls with long literals, and trailing comments. These run past the column limit the formatter enforces.

I won't hand-wrap them or raise the limit. I'll let the formatter decide every break, so the file matches its output exactly and stays stable on the next run. Raising the limit would reflow the whole codebase. Turning formatting off around these tests would leave a pocket the tool never checks. Hand-wrapping risks breaking lines in a way the formatter would only move again.

The part that needs care is the split string literals. Two of the expected request texts in `request_line_and_host_line` each become two adjacent literals, breaking just before "close\r\n\r\n". Adjacent literals join at compile time, so the compared string stays byte-for-byte the same. I'll still check that no character or escape is lost or doubled at the join, because the assertion depends on every `\r\n`.

The trailing comments "no line end after the data" and "closed inside the headers" move to the continuation line after `HttpOutcome::Failed`. They stay attached to the same statement. In `hostile_sizes_are_refused`, the `<< length` that labels each failure must stay on the same `EXPECT_EQ` expression when that call is rewrapped. The loop in `run` keeps the same condition and the same `at += piece` step, only over two lines. The long `X-Filler` header and the 302 response with its padded `Location` value keep their exact contents.

The other test files and a header need the same treatment. The download tests have an expected request line built with `std::to_string(server.port())`, a chunked response literal split across two literals, and an if/else and a lambda that no longer fit on one line. The fuzz harness has the same `for` header as `run`. The JPEG codec tests have `jump_out`, `expect_near` and two long calls. In the image draw and halftone tests, only the spacing of trailing comments changes. In the heap header, `runtime_alloc` and `runtime_free` open into full function bodies. I'll format all of them in one go so the whole tree passes together, and I'll check that every split literal in those files also rejoins to the same text.

No new test is needed, since no behaviour changes. The check is that the formatter leaves these files untouched when run again, and that the test suite and the fuzz harness build and pass exactly as before. The request-text assertions are the main guard: if a literal split dropped or added a byte, they would fail. Passing `just_fits` and the other size-sensitive tests show the built strings are the same length as before.